The tray clock's date line and the calendar's month title are written from plain, built-in patterns, so many locales get a date that does not follow their own conventions. A German user, for instance, sees "Di. 5 März" rather than the locale's own form. The bar should use the locale's own short date and month-year patterns, looked up once the clock starts. Until they arrive, the bar shows the time alone. If nothing usable comes back, it falls back to the plain patterns.

Today ClockService only knows its format, a now function and its event sources. ClockView calls ClockFormatter::dateString with just the locale and the zone, and the calendar page is built from the date and the locale. The date strings come from plain patterns that cannot match every locale. The best patterns come from ICU skeleton matching, and the formatter test reaches that through the helper's bestPatterns. The bar gets them asynchronously through a DatePatternSource port.

I give ClockService an optional DatePatternSource. On start it asks once, for QLocale() and DatePatterns::skeletons(), and a later restart does not ask again. When the answer arrives it keeps DatePatterns::fromFound(found), ignores any later answer and emits ticked so the view redraws. With no source it has the plain DatePatterns from the start. datePatterns() is an optional: ClockView shows an empty date while it is unset, and the calendar falls back to the plain patterns. This is better than blocking on the helper, because the clock stays responsive. An empty or unusable answer still leaves the service with the plain patterns and never stuck.

The service tests use a fake source. They check that nothing is set before start and that exactly one request is sent with the right locale and skeletons. They check that the answer produces exactly one tick and the expected weekdayDayMonth. They also check that stop, start and a late empty answer change neither the request count nor the patterns. A second test checks that an empty answer gives DatePatterns{}.